The air monitor's graph menu has no way to view saved graph images inside the app. Add an image viewer window, opened from the graph menu, and make sure it meets the same accessibility standard as the other dialogs: every control carries a readable name.

The accessibility GUI test EveryPageAndDialogNamesItsControls goes through a list of dialogs held by Program: TCP/IP address, notice, options, image type. It shows each one, processes events, and checks that each control has a name. Program is about to gain an ImageViewerWindow, created in wireAirMonitor with the main window as parent and bound to an ImageViewer. The graph menu's ImageViewer action will open it. If that window never enters the test list, an unnamed button or field in it would go unnoticed, even though it is a real dialog users reach.

The fix is to include ImageViewerWindow.h and add program->imageViewerWindow with the name "image viewer" to the dialogs list. The loop then covers it like the others. I prefer this over a separate test case because the existing loop already shows each dialog and reports failures by name. The pointer is only assigned in wireAirMonitor, so this relies on the fixture having run that wiring before the loop. That needs checking, because a null entry would crash when show() is called. The test should confirm that the viewer's controls all carry accessible names as soon as it is shown.